The door benchmark only measures a single idle door, and every burst it sends is plain ASCII. A BBS runs many doors at once, and callers get text converted to CP437 or UTF-8, so the figures that matter most are missing. The benchmark should also report idle cost for a fleet of doors, sized with `--fleet-size=N` and selected with `--only=scale`. It should time bursts of formatted UTF-8 channel text converted for CP437 and UTF-8 callers (`--only=convert`), shown beside a plain door. The caller-side burst rate should get a target too.

Right now the bench file holds everything itself: the INI builders, the pinned test certificate, the table row type with `Format` and `PrintTable`, `MsSince`, and a long `MeasureIdle` that starts ngircd and watches one door. Adding fleet measurements in the same file would make it much larger. The idle code also has to be shared with whatever measures many doors. So I'm moving the setup helpers into a shared bench header and the idle work into an idle phase module. That module takes options for a single door, TLS and fleet size, and `main` only sets those options. `PlainFigures` goes along with it, because the TLS idle rows compare against the plain door's private memory.

For conversion I don't want a new, separate measurement. `MeasureTlsBurst` already runs the right experiment: a plain door and another door take bursts of the same size in turn, and the best of several rounds is compared, so one noisy moment doesn't decide the result. The only difference for conversion is what the other door is. So I'm generalising it into a comparison against a described kind: a name, whether it uses TLS, extra door arguments such as `-CCP437` or `-CUTF-8`, and which burst text to send. `ScriptedDoor` then needs to take door arguments and pass them to `StartWithCaller`. The TLS row keeps its name "tls burst", so existing readings still line up.

The formatted text contains bold, colour with background, underline, italic and reset codes, accented letters, curly quotes, box-drawing dashes and a euro sign. That makes both the code stripping and the charset mapping do real work. There is one trap. Every line is cut to `kLineBytes - 2` bytes, and with multibyte text that cut can land in the middle of a sequence. The door would then see invalid UTF-8, and the timing would partly measure error handling. I'll blank a trailing incomplete sequence with spaces, not trim it, so each line keeps exactly `kLineBytes` and the per-line arithmetic stays correct. The check walks back over continuation bytes to the lead byte and works out the sequence length from that byte. If there is no lead byte, or the byte before the continuation bytes is not a lead byte, the line is left alone. Plain ASCII lines pass through unchanged, and the marker in the last line comes before the filler, so it can't be hit.

Option handling changes as well. `tls_rows` now folds in `Wanted(only, "tls")`, so each TLS branch checks one flag. The fleet size is set to zero unless "scale" is wanted, and the idle phase runs if either the single door or the fleet is requested. The usage text and the header comment list the new selectors. The caller-side rate of the plain burst row gets a target of at least one million lines per second, matching how the PONG row already works.

Fleet rows will probably want scheduler pressure and shared memory, not just private memory. So the proc reader also collects involuntary switches and Pss. Its field lookup is a plain search, and `nonvoluntary_ctxt_switches` contains `voluntary_ctxt_switches`. Both the voluntary field and `Pss` are therefore anchored to the start of a line, so a longer name ending in the key can't match. I still need to check that `StatusField` handles a key with a leading newline.

A test should check the cut-sequence blanking on its own: a two-, three- and four-byte sequence cut at each possible point, a complete sequence at the end, and pure ASCII. Each case should also confirm that the length never changes. It is also worth one run with `--only=convert` to confirm that both converting doors register and that the marker reaches the caller after conversion.